The sources do not follow one consistent formatting style. Wrapping, alignment of continued string literals, comment spacing and the packing of argument lists differ from file to file, including the help text in the command-line usage function, a benchmark tool, the controller directory form and several tests. Running the project's formatter therefore produces a noisy rewrite, and real edits get buried in whitespace churn. I want the code base brought in line with the formatter's style, so that running it changes nothing, while every program behaves exactly as before. The usage text that users see must stay the same, character for character.

Today `CliUsage` builds its help text from two multi-line `QStringLiteral` calls, plus a one-line one per command. In each multi-line one, the opening parenthesis ends the line and the adjacent string literals follow on their own lines with a four-space hanging indent. After the first block the function appends one line per entry of `CliCommands()`, then adds a trailer that lists the exit codes. The text is right. Only the layout is off. The formatter wants the first literal on the same line as the open parenthesis and every following literal aligned under it. The same gap between the code and the formatter shows up in other places: a wrapped `fprintf` in the bench tool, `// namespace` with one space before the comment instead of two, a signature split over two lines although it fits on one, and `::testing::Values` lists written one case per line.

I will run the formatter over the tree rather than fix these spots by hand. A hand edit would fix today's drift, but the next change could bring it back. With one pass of the tool, the formatter's output becomes the reference from now on. This makes the change purely mechanical, and I should not touch logic while doing it. If something looks worth improving, it belongs in a separate change.

The main risk is the string literals. Adjacent literals are joined at compile time, so moving them between lines cannot change the result. I do have to check that the tool neither splits nor joins any literal and never puts a comma between two of them. Either would change the usage text or fail to compile. Some of the realigned help lines now run well past a hundred columns, so I need to confirm they stay within the configured limit and do not get broken in the middle of a literal. The trailing comments in the card-number tests move around as cases are packed several to a line. I must check that each comment still sits next to the case it explains. It matters most for the `0xFFFFFFFF` and `0x80000000` cases, because a comment that drifts onto the wrong case would mislead readers. The lambdas in the directory-close test states are split so that the name, the lambda and the expected count each sit on their own line. Their bodies must stay the same.

Nothing else has to change in behaviour. The reformatting should probably cover every source file in one go, so that the tree is consistent and later diffs stay clean. If the project runs a formatting check, it should then pass without exceptions.

For tests, the existing suites should keep passing unchanged, since no case values move. The `CliUsage` output is the one thing users read directly. A test, or at least a check, should compare its full text with the text from before. That pins down that the leading lines, the per-command synopsis lines and the exit-code trailer are the same byte for byte. Running the formatter in check mode afterwards should report no differences.